The word search history keeps "KITAP" as a separate entry after "kitap". The search itself, though, treats ASCII I as the capital of i, so the two are the same word there. History should fold words the same way the search's LIKE matching does. Words the search considers identical should collapse into one history entry, while dotless ı stays a distinct letter.

Right now entersHistory rejects a word that is blank once trimmed, folds the untrimmed word with TurkishFolding::fold under its default rule, and rejects it if any existing entry folds to the same string. Under that default, ASCII I is apparently not the capital of i, since the current test expects "KITAP" after "kitap" to enter history as a new word. The search's LIKE matching sees those as one word, so history ends up holding duplicates the user cannot tell apart in search. The cleaner fix is to pass the Like rule to both fold calls, for the word and for each entry. Patching only the I/i pair inside entersHistory would let history drift from the search again.

The tests should cover several cases. ASCII capital I now counts as a duplicate of i. A duplicate is still caught when the matching entry is the first of two, as with "kİtap" against "KITAP" in a two-entry history. Dotless ı remains its own letter, so "kıtap" enters after "kitap". ASCII I does not collapse into ı, so "KITAP" enters after "kıtap". The existing İ, leading-space, blank and empty rows keep their expectations, but I still need to confirm the Like rule handles İ that way.